When a document loads synchronously through the nested message loop in TUILess::LoadDocument and the program is asked to quit during that load, the quit is swallowed. The outer loop never sees it and the application keeps running. The quit request, with its exit code, should reach the outer loop.

LoadDocument spins its own GetMessage loop on the UI loop until a kLoaderCompleteMessage with no hwnd and no task arrives and Complete() is true. At that point it calls PostQuitMessage(0) so that GetMessage returns false and the nested loop ends. GetMessage also returns false for any other quit, for example one posted because the program is shutting down. The nested loop cannot tell the two apart, so it simply returns. A quit meant for the enclosing loop is therefore consumed, and its exit code in msg.wParam is lost.

I will track whether the quit is ours with a local flag that I set only just before our own PostQuitMessage. After the loop, if the flag is not set, I re-post the quit with msg.wParam so the outer loop ends with the same code. I am not adding a check on the exit code value: our quit uses 0, and a foreign quit could also use 0, so the code alone cannot tell them apart. A test should start a load and post a quit with a nonzero code before the loader completes. It should then check that the outer loop exits with that code. A second test should check that a normal completion does not stop the outer loop.